Scratch files made when a database is rewritten follow a naming rule that today exists only inline inside the write routine. Other code cannot recognise a leftover scratch file or its journal for a given database name. The naming should be defined once and be checkable from outside.

Right now writeNewDatabase builds its mkostemp template inline. The template is the final file's folder, then a dot, the file name, and ".XXXXXX". Nothing else in the code knows this shape. Code that wants to spot a stale scratch file, or that scratch file's "-journal", left after a crash would have to copy the format, and the two copies could drift apart. So I am moving the template into its own scratchTemplate function, which writeNewDatabase calls. I am declaring it in the header next to an isScratchOf predicate, so the builder and the matcher sit side by side, each under its own comment.

isScratchOf matches a leading dot, a captured name, a dot, exactly six ASCII letters or digits, and an optional "-journal". It then checks the captured name against a shell wildcard through wildcardToRegularExpression. I still need to check that the capture is anchored correctly when a name itself contains dots. The greedy ".+" followed by a fixed six-character tail should handle that. Tests should cover these cases:
- a name containing dots
- the journal form
- five or seven suffix characters being rejected
- a non-matching pattern being rejected